Exporting to PDF fails, or writes the file somewhere other than intended, when the destination folder's name contains bytes that are not valid UTF-8. The PDF should land at exactly the chosen path whatever bytes the folder's name holds.

Right now PdfPages::open hands m_path to QFile and opens it WriteOnly | Truncate. QFile converts the QString back to bytes through its own encoding, so a byte in the folder's name that is not UTF-8 comes out different. The open then fails, or it creates the file under a different name. Elsewhere, paths that came from raw bytes already go through NativePath, which round-trips them. The fix is to open the file with ::open on NativePath::encoded(m_path) using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then give the descriptor to m_file with AutoCloseHandle. That way the rest of the writer still sees the same QFile, and only the opening changes.

If QFile refuses the descriptor, I have to close fd myself, because QFile hasn't taken ownership of it yet. I'm leaving out O_NOFOLLOW here. The archive writer uses it, but nothing in the current PDF code guards against symlinks, so I'm not adding that behaviour.

This needs the fcntl.h and unistd.h headers, plus the NativePath header. A test should rename the target folder to one with a Latin-1 byte in its name. It should then export a PDF into it and check, with a byte-level directory listing, that the file exists under exactly that name and starts with "%PDF-1.4".